Building the search index for a large board takes too much memory. Today the panel copies the entire board, with every list and every field, just to hand it to the thread that builds the index. It keeps that copy alive for the whole build. The finished index also holds a full entry for every pin. On big boards this makes the peak memory while indexing far higher than it needs to be. I want indexing to use much less memory, both at its peak and once it is done. Search results, counts and activating a result must behave exactly as they do now.

Right now SetBoard makes a shared const copy of the whole BoardLists and captures it in the builder thread. That copy lives until the lambda is destroyed, so it overlaps the whole index build. The index itself stores a SearchEntry per pin and hands out references through entry(). The result model's EntryAt returns a pointer into that storage. Activate already had to copy the entry before emitting, because the slot may load another board and replace the index, which would leave the pointer dangling.

The index side is being reworked. It will read from a slim source that keeps only names, nets, pin numbers and sides. Pin names are interned once, and a part is kept once per run of pins of that part. The build takes the source by rvalue and empties it once it has been read. Pins are stored as numbers into shared tables, and their entry is assembled on request. That means entry() now returns a SearchEntry by value, and a pointer into the index no longer exists. So the model's EntryAt and the panel's EntryAt have to return std::optional<SearchEntry>, with nullopt for no index or an out-of-range row.

In SetBoard I build the source on the window thread and move it into the SearchIndex constructor, so its memory goes away early instead of lingering. It cannot be const any more if it is to be moved from. The generation check still bails out before building. Activate gets simpler: the optional is already its own copy, so the old comment about copying moves to where the entry is fetched. data() works the same through the optional. Tests should cover the shapes that stress the shared tables: an accented part split into two runs where the second continues into the bottom list; a pin with no part box and no name; equal names held in separate buffers; and a through-hole pin listed once with both sides. They should check that the entries and matches come out the same as building from the board directly.